Startup is held up while the system's serial ports are listed, because the device tree is walked on the main thread before the main window is built. The listing should run while the data and window are prepared. The saved-port check must still finish before the window shows and must use a single listing. A port source installed for tests must be honoured as well.

Today SystemPorts can use a prefetched std::future held in the global gPrefetched, which PrefetchSystemPorts fills through std::async. That path has problems. It is taken only when a PortListSnapshot is alive and gSource is unset, so a test source never goes through it, and the worker always calls platform::SystemSerialPorts. It is a single global, consumed once by get, and which thread waits on it depends on whoever first asks for ports inside a snapshot. Main also needs ports early, because ReadSetupFile is given FirstComPort() inside a snapshot. So the listing sits on the critical path anyway.

I'll drop the hidden global and have callers hold the pending result instead. A function starts the listing in the background and returns a shared future. It captures gSource at call time, so a test source runs on the worker too. A second PortListSnapshot constructor takes that listing. Only the outermost snapshot (when gSnapshots becomes 1) with a valid listing stores its result as gSnapshot. Otherwise SystemPorts lists as before. Main then calls ReadSetupFile(0), because CheckSavedPort replaces a port the system does not list with the first port found. It starts the listing, builds the window, and runs the check in a snapshot made from the listing just before w->show(). I still need to update the header and check for other callers of PrefetchSystemPorts. Tests should show three things. A snapshot built from a listing serves later SystemPorts calls without calling the source again. The source set at launch is the one used. An invalid listing, or a nested snapshot, falls back to normal behaviour.